The test support that plays the bridge cannot take part in the version check. When the client connects, it asks the service over the bridge (a CallHttp to the mac version page) whether a newer version exists. Today nothing answers that request, so the tests cannot drive the check, and connected tests carry a request that never finishes. Tests should be able to choose the service's version answer per server, get a harmless "no newer version" answer by default, and have QString values shown readably in failure messages.

Right now the fake bridge server records every frame and, when asked, answers PingBridge. It ignores everything else. connectTo only waits until Env::isBridgeConnected is set and the server has a client. The version request the client sends after connecting therefore stays open. The new version-check tests need that request answered, with different bodies in different cases.

I'll give FakeBridgeServer an optional versionReply. Its default is {"info":0}, so existing tests see "no offer" and nothing else changes for them. A test that wants to answer by hand, or not at all, resets it. The answer is sent as text, the body dumped into a Json string, because the bridge passes the service's body on as text. A frame counts as a version request through isVersionRequest, which takes requestOf the frame and checks that Code is "CallHttp", that Data is an object, and that Data's URL ends with "version/mac/index.php". That check covers both the object and text frame forms. When a reply is set, connectTo also waits until P2PClientMsg::taskTable() is empty, so the answer has been handled before a test begins and no pending task spills into the checks that follow. When the reply is empty, that wait is skipped, since nothing would ever answer. A PrintTo for QString makes EXPECT_EQ failures readable.

The tests should pin down a few behaviours. Same, older or malformed versions must stay quiet and ask for no download. The default reply must leave the task table empty after connecting.